Recovery code needs to read the data that NTFS stores directly inside a file record (resident data). Today the process-wide engine table gives it no way to reach that reader. The reader should be reachable through the same table, so recovery does not depend on the NTFS engine directly.

The engine factory table currently holds only factory pointers: quick and complete searchers, plus volume analyzers for NTFS, HFS+ and APFS. It is filled once at start-up, and other code reads it to construct engine objects. The recovery code needs one more NTFS operation that is not a factory. It must copy a node's resident data into a caller buffer. Routing that through the table keeps recovery decoupled, just as the factories already do. A virtual method on IVolumeAnalyze would push an NTFS-only concern onto every file system. So I'm adding a plain function pointer, getResidentDataRunsStream, that defaults to nullptr. I forward-declare CFileNode, because the signature takes a pointer to it.

The contract is 1 on success with the byte count in *length. It is 0 when the node is not NTFS, has no resident data, or the buffer of `size` bytes is too small. Callers must check the pointer for null before calling, and start-up registration still has to set it. A test should pin down the 0 and 1 returns, what gets written to *length, and the too-small-buffer case.